Plugins have no way to fetch anything over the network: the host offers no net.fetch operation. Plugins should be able to make outbound fetches through the host. Tests also need control over how the host names a fetch connects to are resolved, so they do not depend on real DNS.

PluginHost today holds per-plugin state such as the notify buckets and the secret-file locks, all guarded by mu, plus the handler table that is built once. Nothing in it covers outbound requests. The handler table is gaining a net.fetch operation that routes to pluginFetch. That fetch has to resolve host names, and tests cannot rely on the machine's resolver. So the host needs one place where name resolution can be swapped.

I am adding a base::LookupFn field, fetchLookup, and pulling in base/netaddr.h for it. When the field is empty, the system resolver is used. Tests fill it with a table of names. It is set before any plugin runs and only read after that, so it needs no guard from mu. That matches how handlers is treated. I prefer a field over a global because each test builds its own host.

The fetch code still needs a look to confirm it checks for an empty fetchLookup and falls back to the system resolver. A test should set a table, fetch a name from that table, and check that the connection goes to the address the table gives.